Running `velmoran-cli table PROJECT NAME --import FILE` writes the CSV into the project at once, and it gives no way to learn first what it would change. Spreadsheets quietly alter cells on the way: they drop leading zeros, round long numbers and turn text into formulas. Users want to check an import before it touches the project, the way the table editor now shows its changes before applying them. The command needs a dry-run mode that lists each cell and row change, or the refusal, and writes nothing. Its exit status should say whether anything would change, so scripts can rely on it.

Today `cmdTable` handles `--import` in one straight path. It reads the CSV through `readInput`, takes the `ProjectLock`, loads the document with a guard, calls `project::importTable` on the loaded model and saves. Reading and applying are never separate steps. The only result the user can get is a refusal, printed as JSON or as "Not imported: ...". The core now offers `project::previewImport`, which returns an `ImportPreview` holding either a refusal or a list of `exchange::Change` values, and leaves the model as it is. The GUI import already uses it to ask before applying. The CLI should offer the same look before anything is written.

I'll add a `--dry-run` option and accept it only together with `--import`. With `--export`, or with no import, it returns usage "--dry-run goes with --import". Once the CSV is read, the dry-run branch returns before the lock is taken. Nothing is saved, so there is nothing to hold a lock for. If the command locked anyway, a look could block behind a real import, or block one. For the same reason I load with `project::loadOrDefaults` and no guard. A damaged file must not be marked or moved aside by a run that changes nothing.

The refusal printing is used twice now, so I'm moving it into `printRefusal`. The JSON shape stays `ok`/`line`/`column`/`error` and the text stays "Not imported: ...". A refused preview reports exactly what the real import would report, and exits `kDataError`.

For output, the JSON form gives `ok`, the table name and a `changes` array. Each change carries its kind ("cell", "added", "removed", "emptied", indexed by `c.what`), row, column, before, after, and its `suspect` note under the key "check". It also carries the rendered `c.text()`, so a script does not have to rebuild the sentence. The kind table has to keep the order of the enum, which still needs a check against `exchange::Change`. The text form says "Nothing would change in NAME (file)" when the list is empty. Otherwise it lists each change under "Importing would change NAME (file):".

For the exit code I follow `diff`: 0 when nothing would change, `kDataError` when something would, and also `kDataError` on a refusal. A script can then test "is this CSV already what the project holds". It does mean a change and a refusal share one status, so scripts that need to tell them apart must read the output or the JSON `ok`. That is why I'm writing the meaning in the comment above `dryRunImport`.

Small cleanups come with this. Reading standard input moves to a shared `readStandardInput`, so `<iterator>` goes. The header comment gains `[--dry-run]`. Tests should cover these cases. A dry run leaves the project files byte-identical. An identical CSV exits 0 with the "Nothing would change" line. An edited cell exits 1 and lists one "cell" change, with "check" set when the cell looks spreadsheet-mangled. A refused CSV prints the same refusal as a real import. `--dry-run` with `--export` is a usage error. A dry run against a missing or damaged document leaves no backup file behind.